On Windows, inspecting a league file reports only whether it exists, whether it is a link, and its hard-link count. It does not report the file's size, last-write and change times, or which file it is. The new check for whether league files changed on disk needs all of these. Without them it cannot tell a file is unchanged on Windows, so it has to re-read and re-hash the contents every time. Windows should report the same facts the POSIX side now does.

The Windows `Inspect` already opens a probe handle and calls `GetFileInformationByHandle`, but it keeps only `nNumberOfLinks`. That same structure already holds the size (high and low halves), the volume serial number, and the file index (high and low halves). I can fill `Size`, `Device` and `Id` from it without another open. The POSIX code uses `st_dev` and `st_ino`, and volume serial plus file index is the closest Windows match for those. `BY_HANDLE_FILE_INFORMATION` has no change time, so I make one more call, `GetFileInformationByHandleEx` with `FileBasicInfo`, to get both `LastWriteTime` and `ChangeTime`. If that call fails, the times stay zero and the look can be wrong, not merely less useful, since zero times count as settled.

File times count 100-nanosecond steps since 1601. The shared fields are nanoseconds since 1970, so a small helper subtracts the 1601-to-1970 offset and multiplies by 100. The fingerprint code compares these values against the system clock to decide whether a file has settled, so a wrong epoch would silently break that. Tests should pin down that the conversion of a known file time gives the expected Unix nanoseconds. They should also check that size, device and id match for two inspections of one file and that the id differs for another file.